The score status messages are scattered as raw string literals across files. The scores screen decides what a status click does by comparing StatusText against one of these strings. If a string is changed in one place and not the other, the comparison silently stops matching. The status texts should be defined once and shared.

Right now the export code writes StatusText directly. A failed export, through ReportExportFailure, sets it to "error", and a successful ExportScoreText sets it to "all done". The scores screen has its own file-local kOnlineSubmit holding "online submit". ClickStatus compares StatusText to that constant to decide whether to jump to the online submit screen. Nothing ties the text that gets written to the text that gets compared, so a later wording change could break the click path without any warning.

I'm adding a shared scores/status_texts.h and including it in both files. kStatusExportFailed, kStatusAllDone and kStatusOnlineSubmit will replace the literals and the local constant. I prefer one header over leaving constants local to each file because the online submit value is compared across files. Whichever code sets "online submit" still needs a look so it uses the shared name too. The displayed wording should stay the same unless the header's values differ. A test should set StatusText to kStatusOnlineSubmit and check that ClickStatus clears screen.scores and sets onlineSubmit. It should also check that other texts leave those flags unchanged.